Mods are only meant to replace game files, textures and movies with files from inside their own folder. Today that rule is enforced by looking at whether an entry is marked as a link. A linked parent folder, a reparse point the check misses, or a file swapped after the scan can still lead reads outside the mod. A mod's texture folder is also judged by its spelled path rather than where it really leads. On Windows, names such as device names are not refused. Every entry a mod supplies should be used only if it really resolves to its own place inside the mod, and anything refused should be logged.

Right now the mod code trusts attributes and spelled paths. `mod_list_files` walks a mod's tree and skips any entry whose `is_link` flag is set. `usable_folder` accepts a textures folder if it exists and `fs_is_link` says no. `mods_movie_files` skips a linked movie folder and linked files. `texture_folder_allowed` compares `fs_full_path` results, which only normalise "." and ".." without following links. When a replacement is served, `mods_open_replacement` opens `r->mod_path` with a plain `fs_open_read`. None of this asks where a name actually lands. A link in a parent component, or a Windows reparse point that does not look like a link, passes. So does an entry replaced after the scan.

The fix is to check every entry by its resolved location instead. I take the mod root's final path once, with `fs_final_path`. Then each entry must resolve to exactly that root plus its relative name. That is `fs_resolves_to(path, resolved + "\\" + sub)`, wrapped in a small `in_place` helper. It also logs an entry that exists but is somewhere else, with the line "e um link ou leva para fora do mod (ignorado)". This one comparison covers links on the entry itself, links in the middle of the path and loops back to a parent, without a separate attribute test. Because `fs_is_link` and `fs_open_read` leave the fs layer, every caller has to move to resolved paths. The `usable_folder` helper disappears with them.

Opening a replacement needs the same rule at the moment of reading, not just at scan time. So `mods_open_replacement` goes through `fs_open_read_inside`, rooted at the replacement's mod folder. `replacement_root` looks the mod up through `r.mod_index`. It yields an empty root when the index is out of range, and then the open should fail rather than be unrestricted; I need to confirm `fs_open_read_inside` treats an empty root that way. For texture folders named in mod.txt, I compare final paths of the folder, the mods root and the program folder with `path_inside`. That way a folder spelled inside the mods folder but leading elsewhere is refused, while the reverse is accepted. The caller then only needs `fs_exists` before it.

On Windows, a name such as a device name can open a device rather than a file, so it has to be refused before any open or resolve touches it. `names_device` wraps `path_names_device` from host_helpers and logs the refusal. Resolving means opening, and a texture pack can hold thousands of files. So the listing first drops anything `not_a_disc_file` rejects, passing directories with a trailing separator. Only then does it run the device and in-place checks. The recursion moves into an anonymous-namespace `list_in_place` that carries the resolved root. The public `mod_list_files` keeps its signature, resolves the root, and lists nothing if that fails. I also expose thin `mods_final_path`, `mods_same_path`, `mods_path_inside` and `mods_open_read_inside` wrappers, probably for other callers in the extensions.

Edge cases are a mod root that cannot be resolved, which should list nothing, and a dangling link, which should be skipped silently because `fs_exists` is false. Movie files need both the folder and each `.h264` file in place. Device-named files inside a movie folder must be refused.

Tests should build real link trees on the native side. They should check that the scan logs the linked folder and the loop inside a mod and replaces nothing through them. Texture folders and movie folders reached through links should be dropped. Replacements should not be served if the file is swapped for a link after scanning. The existing expected-log test gains the two link lines only when links could be made.